Splitting a large store reply into payments costs far more memory than the reply's text. Every payment object and every object of commands goes through a per-key tree holding a decoded copy of each key, and each command keeps a full text range. A reply of many tiny elements can therefore cost many times its own size before any limit applies. The cost of a payment or a command should stay within a few times its text. Any answer listing absurd numbers of payments or commands should be refused whole, before anything is built for it.

Today `ElementsInOrder` returns a vector of `TextRange` for the value at a position. For an object it fills a `std::map<std::string, TextRange>`, keyed by `KeyOf`, which parses each key token through `nlohmann::json::parse` into a fresh string. That yields ascending keys and keeps the last of any repeated key. `PaymentRecord` keeps its commands as that same vector of ranges. It finds its "cmds" members by decoding every key and comparing the result. So each object member costs a map node plus a heap string. The smallest element of text is two bytes, which means the ratio of memory to input can become very large.

I'll make the result a vector of `uint32_t` start offsets and compute the end with `ValueEnd` only when a value is actually parsed. That applies in `Command` and when `PaymentRecordsOf` builds each record's range. Four bytes per element is the floor I can reach without losing the position. This probably depends on the existing size cap keeping offsets inside 32 bits. For objects I'll replace the map with a flat vector of members, each holding the key's range and the value's start. The vector is reserved from a first counting pass (`CountParts`), sorted, and then deduplicated. The sort breaks ties on key by text position. After sorting, the last member of each run of equal keys is the last occurrence in the text, and that is the one I keep. This preserves the document's "last of a repeated key" behaviour. I considered `std::stable_sort` with a pure key comparator, but it may allocate a buffer of its own. The explicit tie-break keeps the ordering total anyway.

Comparing keys must not bring the copies back. `KeyLess` compares the raw tokens without their quotes when neither key holds a backslash. Only if an escape is present does it fall back to decoding both keys with `KeyOf`. An unescaped token's inner text equals its decoded form, and both comparisons run through the same char traits. So the order matches what the library's document gives, even when an escaped key meets a plain one. For example, an escaped spelling of "cmds" still sorts and deduplicates together with a plain "cmds". `IsKey` applies the same shortcut for the "cmds" lookup in the `PaymentRecord` constructor.

The other half is refusing absurd answers before building anything. `CountPaymentsAndCommands` walks the text without allocating per element. A top-level array or object counts its members, including repeated keys. A scalar counts as one payment and null as none. For each payment that is an object, it takes the last "cmds" member. An array or object there adds its part count, any other value except null adds one, and a missing "cmds" adds nothing. Repeats are counted each time, so the total can only overstate what will be built. That errs toward refusing. The header declares `ReplyCounts` and the function. The decoding side gets `kMostPaymentsInAnswer`, `kMostCommandsInAnswer`, a `too_many` flag and the counts. The code that sets `too_many` and checks the limits still needs wiring and a look there.

`commands_` in the header changes type to match. Anything else that reads ranges out of `commands_` or out of the result of `ElementsInOrder` needs checking. It probably has to call `ValueEnd` now.

Tests should pin down several behaviours. Objects must be ordered by decoded key, and the last repeated key must win, including when one occurrence is escaped and another is not. Null must yield no element and a scalar exactly one. `Command(i)` must round-trip to the same JSON as before. The counts must cover a scalar "cmds", a missing one, a null one, non-object payments, and repeated "cmds" keys, of which only the last is counted. An answer just over either limit must be refused with nothing built.